Workbooks that other programs save do not always read correctly. In an .xlsx sheet, error values such as "#N/A", ISO dates stored as t="d", and the cached true/false result of a formula come back wrong or empty. Comma-separated files only read reliably as UTF-8, yet Excel and Chinese Windows also save them as UTF-16 with a byte-order mark or as GBK. Every cell kind a worksheet can hold, and each of those text encodings, should read as the text the user sees in the sheet. Otherwise imports lose or garble names and values.

The .xlsx reader skips some cell kinds. The code works around this by reading from a copy made by sharedStringCopy, which moves inline strings into the shared string table. It only does that for worksheets that contain "inlineStr". Per the comment I am about to widen, the reader also skips error cells (t="e"), ISO date cells (t="d") and the cached truth value of a formula (t="b"). A sheet with "#N/A", a stored date or a formula like TRUE() therefore comes back with gaps.

The least invasive fix is to extend that same copy rather than teach the underlying reader new cell types. The inline-cell regular expression can capture the type as well, so it covers inlineStr, e, b and d. Each kind then gets its own text before it goes into the shared table. An error gives its <v> text verbatim. A date gives the first 19 characters of its value, parsed as an ISO date-time and rendered the way a date cell reads, so "2001-09-01T00:00:00" becomes "2001-09-01". A truth value gives "TRUE" or "FALSE", matching how a plain boolean already reads. The sheet filter must also pick up parts containing t="e", t="b" or t="d". Otherwise the copy is never made for a workbook with no inline strings.

For CSV, the reader needs to work out the encoding. A UTF-8 mark, a UTF-16 LE or BE mark, or plain UTF-8 can be recognised directly. GBK, which is what a Chinese Windows machine writes, should probably be the fallback when the bytes are not valid UTF-8, decoded through QStringDecoder. The mark itself must not end up in the first cell.

The test file has to pin all of this down with bytes written by hand, the way other programs write them, not via our own writer. For .xlsx I will build a package with ZipPackage that has a content-types part, relationships, a workbook with a Chinese sheet name, a shared strings table holding a plain and a rich entry, and one row of fourteen cells. The cells cover these cases:
- a shared plain and a shared rich string, where runs concatenate to "富文本"
- an inline plain string and an inline rich string, where xml:space="preserve" keeps the leading space in "王 五"
- an escaped ampersand
- a plain boolean
- "#N/A"
- a string formula with its cached result
- a numeric formula
- a boolean formula whose cached 0 reads "FALSE"
- a 15-digit number that must stay whole
- an 18-digit number in exponent form that reads "3.20505200507232e+17"
- an ISO date
- an explicit t="n" phone number

I compare the whole got list against the whole want list, so one failure shows every cell at once.

For CSV I will use a data-driven test with five rows: UTF-8, UTF-8 with mark, UTF-16 LE and BE each with its mark, and GBK. I build the UTF-16 bytes one code unit at a time, so the test does not depend on the encoder it is checking. I give the file a Chinese name to cover that path too.

Each case must yield the four cells and exactly two rows and two columns. That catches a trailing newline turning into an extra row, and a stray mark or wrong decoding splitting or polluting the header. The import window tests probably need matching GBK, UTF-16 and inline-string workbook variants as well, so the end-to-end flow is exercised.